When a viewer connects to the emulator's RTSP stream, the pipeline is only built on request, so the first pictures are late. A real camera's encoder is always running. I want an opt-in mode that keeps each mount's media ready, in line with camera behaviour, plus a test that proves it.

The test file already covers stop/start and several cameras, but nothing covers media that is prepared ahead of time. Today the server builds a pipeline when a DESCRIBE arrives. The mode I am adding to the server is KeepMediaReady. It prepares both mounts when the server starts, and prepares them again after the last connection closes. So the test has to check four things. LivePipelines() should reach 2 before any viewer connects. Two viewers in a row on /11 should each get at least 25 video frames, and the first frame should be a key frame. This matters because the second viewer runs on media re-prepared after the first one left. /12 should still give 352x288. After Stop(), the pipeline count should drop to 0.

The key-frame check matters because held media would otherwise push out stale buffers. Audio would come first, and a probing client could miss the picture. That is why the held description adds a queue that keeps only the newest buffer. The mode stays off by default because it costs two pipelines per camera. The emulator therefore needs a --warm-media option that sets it.